The command-line front end has its own naming for shared types, and it clashes with the rest of the codebase. Everywhere else, types carry a T prefix (TGenerationSettings, TAppContext, TMultiplyResult) and exceptions an E prefix (ELanguageDataError). The CLI's argument holder, session, progress reporter, command descriptor and its two error classes go without them. The result is that every command file mixes the two styles. I want the CLI helper types renamed to follow the project convention, consistently across all command files, with no change in behaviour, messages or exit codes.

Today the multiply command's code takes a `const Args&` and builds a `Session`. It reports progress through a `ConsoleProgress` and signals bad input by throwing `UsageError`. When `PrepareRun` refuses the run and the refusal is not a usage problem, it throws `CliError`. `MultiplyCommand` returns a `Command`. Right next to these sit types from the core, `TGenerationSettings`, `TAppContext`, `TMultiplyResult` and `TCheckedList`, and the core's exception `ELanguageDataError`. So these CLI helpers are the odd ones out. A reader of any command file has to keep two naming schemes in mind for no reason.

The fix is a pure rename to match the project rule: `TArgs`, `TSession`, `TConsoleProgress`, `TCommand`, and for the exceptions `EUsageError` and `ECliError`. I could leave the old names as aliases so files can move over one at a time. But that keeps both spellings alive indefinitely, which is the very mess I want gone. The CLI is small and self-contained, so I rename the declarations and every use at once and drop the old names entirely. Leftover uses will then fail to compile instead of lingering.

This file has uses in several places. There is the unknown-item error in `ApplyOptionList`. In `ApplyOverrides` there is the signature, the `--check-size` range error and the `--out` form error. In `RunMultiply` there is the signature, the session, the two refusal throws and the progress object. Finally there is the return type of `MultiplyCommand`. The multi-line `--check-size` message needs its continuation lines shifted by one column to stay aligned after the longer name. The message text itself, including the `std::to_string` bounds and the quoted value, must stay the same. The same goes for every other string.

The rename also reaches beyond this file. The headers that declare these types need it, as does the dispatcher that catches the two exceptions to map them to exit codes and help output. Probably the command registry that collects the `TCommand` values needs it too. The compare, check, synonymize and import commands change the same way. In the import command one `throw` line gets longer than the column limit after the rename, so it wraps onto two lines. I still need to check the main entry point and any tests that name the old types directly, such as catch clauses or construction of the argument holder.

Nothing in the logic moves. The same conditions throw, the usage-versus-plain refusal split in `RunMultiply` is untouched, and `ShowArticlesWhenNoTarget` still runs when there is no target. A clean build of the whole CLI and its tests is the main check. Beyond that, the existing command tests should pin down that a bad `--check-size` or `--out` still gives the same message and the usage exit code, and that a non-usage refusal still gives the plain error exit. A search for the bare old names across the tree should also come back empty.